Live picking with the eyedropper (click, hold, move, release) should show the colour under the pointer at once on every mouse move. Today each move reads the pixel through Qt's screen grab at the cursor position. On X11 this is slower than the least a single screen-pixel read costs, and on a scaled desktop the position may not land on the pixel the pointer is actually on. On X11 the pick should read the real pixel under the pointer quickly enough for a smooth live preview. Other platforms must keep working as they do now.

Right now the mouse-move handler of the pressed eyedropper calls `ScreenSource().PixelAt(QCursor::pos())`. In `TQtScreenSource::PixelAt` the screen under the point is found, a one-pixel `QPixmap` is grabbed, and its colour is masked to 24 bits. If the read fails, the caller keeps the last colour. That works, but it runs through Qt's whole grab path on every move. The point also comes from `QCursor::pos()`, which is in Qt's logical coordinates. On a scaled desktop, mapping back to device pixels can pick a neighbour rather than the pixel the pointer sits on. The live-pick benchmark compares us against a plain 1x1 `xcb_get_image` on the root, with goals of a median of at most 0.6 ms and a 99th percentile of at most 1.5 ms. So the grab path is the thing to get rid of on X11.

I do not want to change `PixelAt` itself, because other callers rely on it taking an arbitrary global point. Instead I add a separate virtual on `TScreenSource`, `PixelUnderPointer`. Its base version simply does `PixelAt(QCursor::pos())`, so test doubles and other sources behave exactly as before. The handler calls the new virtual. `TQtScreenSource` overrides it: under `TK_HAVE_XCB` it tries a direct X read first and falls back to `PixelAt(QCursor::pos())` whenever that read yields nothing.

The X read takes Qt's own connection through `QNativeInterface::QX11Application`. That way there is no second connection and no extra setup. It runs only when `platformName()` is "xcb". The read is two round trips. The first is `xcb_query_pointer` on the first screen's root. Its reply gives the root the pointer is really on, which may not be the first, and coordinates in server pixels, which handles scaling. The second is a 1x1 Z-pixmap `xcb_get_image` on that root. Both replies are freed on every path.

Decoding the reply needs care. I look up the image's visual among the allowed depths of the matching screen, and I find bits per pixel through the setup's pixmap formats for the image depth. I accept only TrueColor visuals at 16, 24 or 32 bits per pixel, and only when the data is long enough. Anything else yields nullopt and falls back to Qt. The pixel bytes are assembled according to `image_byte_order`. Each channel is taken by its mask. If it has at least 8 bits it is shifted down to 8; if narrower, as in 5-6-5, it is scaled with rounding to 0–255. The channels are then packed red low, green at bit 8, blue at bit 16, matching what `PixelAt` returns.

Beyond this source, the handler's call changes, the header gains the declaration and a note on `TQtScreenSource`, and the build has to define `TK_HAVE_XCB` and link xcb where it is available. That last part still needs a look in the build files. The benchmarks move to a shared X server helper and report the 99th percentile as well as the median.

Tests should pin down the channel widening: full masks, 5- and 6-bit masks, and a zero mask giving 0. They should check that the base `PixelUnderPointer` is `PixelAt` at the cursor position, so a fake source still drives live picking. They should check that a failed read leaves the picked colour unchanged. On Xvfb, with a patch drawn on the root, the live pick should show that patch's colour exactly. The benchmark then checks the median and p99 against the reference read.